Named-face fonts, such as the HelveticaNeue variants, are requested in several different ways across the onboarding and catalog screens. Some go through a catalog-specific helper, one uses a weight-based phone style, and one sets a pixel size in a stylesheet. Every screen should get its named fonts from one shared place, so that faces and sizes resolve the same way everywhere.

Right now the onboarding title bar in OnboardingLook::titleBar asks CatalogLook::font for HelveticaNeue-Medium at 17. So onboarding depends on a catalog helper to load a font. Other screens mix in PhoneStyle::font with a weight, or set a font-size in a stylesheet. The same design font can come out differently depending on which path a screen happens to use.

I'll move named-font lookup into a platform-level Fonts::named that takes a face name and a point size. Then I'll switch every caller to it, keeping the same face strings and sizes. That means adding the platform/core/Fonts.h include here and in the catalog files. CatalogLook is still needed in this file for setTextColor and mainColor, so its include stays. Whether CatalogLook::font can be deleted needs a check for other users. A test should pin the family and point size of the titleBar label.